Formatting a file once does not always give text that formatting leaves alone. A long run of blanks is only shortened once per pass, so 16 blanks become 4, and only the next run makes them 1. Users who want a finished result, or a check that passes, must run the formatter several times. The wanted option repeats the formatting in memory until the output stops changing, and gives up on a file that never settles.

Today formatFileBytes decodes the file, calls formatFile once on its lines, checks safety of that single output against the original lines, and encodes it. doLabels moves with that one pass. The single pass is the problem. The engine shortens a run of blanks only once per pass, so text with long runs comes back still changeable. I'll take a PipelineOptions with untilStable, defaulting to off, so existing callers keep one pass. When it is on and the first output differs from the input, I loop over formatText on the previous output until a pass returns its input unchanged. A file already in shape therefore costs one pass. I count passes in the result. At kMaxPasses I stop, end as Unstable with a reason naming the file, and return before safety or encoding.

The DO-label record is the subtle part. Simply threading doLabels through every pass would record a labelled DO once per pass. So I snapshot the incoming record and start each extra pass from a copy of it. I keep the record the last pass left, the one over the stable text, so the next file sees what one pass over this result would give. Safety still compares the final text with the original lines. The test should use 64 blanks plus a labelled DO and expect 4 passes and doLabelCount 1. Reformatting the output should leave it unchanged, and a rerun should take a single pass.